The command-line tool checks analysis settings (pitch window, pitch limits, intensity step, LPC order, FFT range and the like) with its own ad-hoc ranges and messages. These differ from what the option panels accept, so a value the panel refuses can get through on the command line, or the reverse. Each setting should be accepted or refused exactly as its panel does, with the panel's wording, and a refusal should name the offending option. Users also want a command for working with settings.

Today each command validates settings on its own. runPitch reads window-ms, step-ms, low, high, deviation and threshold through numberOr with per-option ranges, and then separately requires high above low. runIntensity builds IntensityParams by hand. sliceParams rejects a bad FFT frequency range, applied window or average step with messages that were written for the CLI. The shared options module already describes each field: its kind, bounds, unit and range text, along with a whole-group check at a given sample rate. So I want a CLI Option to be able to point at a group and a field. Its range text and help then come from the field, and Args stops checking it one value at a time, because cross-field rules such as high above low only make sense over the whole group.

A new applyGroupOptions in the shared header reads the group from the document, overlays the given values (flags count as 1), runs checkOptions at rate R, and writes the result back. When a problem is found, it names the option that set the failing field. If no option set it, it names the --settings file when one is given. The commands then build their params from the document. I'll declare runSettings and expose options() too. Tests should pin down three things: a pitch low/high clash reports "--high" with the panel wording, a bad value that comes from the settings file names that file, and a frequency range above the limit is still refused.